Error messages for a file that cannot be opened, read or saved take their reason text from std::strerror. That call is not guaranteed thread-safe and its wording can depend on the locale. Every such message should use one consistent, thread-safe description of the failure.

Today scanSizeOf builds its "Cannot open <path>: <reason>" error with std::strerror(errno). The writer's image loading, CannotReplace, SaveToFile and the fail/failWrite helpers do the same. std::strerror may return a shared static buffer, so two threads reporting errors at once can garble each other's text, and the text can change with the locale. I am adding a single helper, pdf::errorText. It is declared in PdfStreamIo.h, which this file must now include. It returns strerrordesc_np's description, which is a fixed, unlocalized string. A plain swap to strerror_r would bring back its two incompatible signatures at every call site.

strerrordesc_np returns null for an unknown code. In that case the helper returns "error N" rather than an empty reason. A test should check that a known errno such as ENOENT gives its description, and that an out-of-range code gives the "error N" form.